Today, loading any ROM enables the ROM patches, "Make All Marts Free" and the shown start menu options, without looking at what the ROM holds where each patch writes. On a hack that moved those routines, or on a ROM of another game, the editor would overwrite unrelated code. A patch whose target bytes are not the expected code should not be offered. Its menu hint and status tip should say what was found and where, giving the offset in decimal and hexadecimal and the bytes held there. Loading a ROM that fits should offer the patch again.

Right now `MainWindow::onRomLoaded` enables "MakeAllMartsFree1" and "ShownStartMenuOptions1" in the same loop as the block editor and the other ROM commands. The start menu items take their data from the fixed `kStartMenuEntries` offsets. Nothing checks the bytes at those places. I want the session to say whether each patch fits, as an optional problem text, like `freeMartsProblem()` and `startMenuProblem()`, and the offsets should come from a layout. `showStartMenuOptions` then sets each patch action's enabled state, tooltip and status tip from that text. It already refreshes the check marks, so `onRomLoaded` calls it. The Tools menu needs tooltips made visible or the hint never shows. When the problem goes away, tooltip and status tip must be cleared, not left stale.

The tests that build a fake ROM now need bytes that fit. The old code pasted `CD 67 6C` into each start menu entry. A shared `patchableRom` helper should produce a fitting image, and other tests move to it. The POKéGEAR-hidden case then writes three zeros over the call instead of one byte. The journal compatibility test may also be affected, because the demo ROM's bytes and checksum probably have to look like the earlier build.

The UI test pins down this behaviour. A ROM with `CD 52 62` at offset 90705 leaves "MakeAllMartsFree1" disabled. Its tooltip contains "at offset 90705 (16251 hexadecimal) it holds CD 52 62", and the status tip equals the tooltip. The start menu stays enabled and PACK1 stays checked, so one bad patch does not block the other. Reloading a fitting ROM must re-enable the marts action with an empty status tip, which proves the state is recomputed on every load.